The simulated host cannot yet hold a page object that sits in no page. That rules out clones, and objects a plug-in has taken out of a page before putting them somewhere else or destroying them. It also has no colour spaces or fonts that plug-ins can get handles to, and it does not set up the ribbon the host options ask for. Plug-ins need these to work with page objects the way the real host lets them. When a plug-in exits still holding such an object, the host should report it clearly as a leak and free it, and it must not crash or keep memory around after shutdown.

Right now the Host constructor sets up only options_ and classic_ui_ over handles_, plus the optional property panel. Nothing in Host owns an object that lives outside a document's pages. When a plug-in exits, CheckPlugInLeftNothing walks handles_.LivePlugInHandles() and reports each one with the same generic message about a handle it had to give back. The new page-object operations need three things: somewhere to keep clones and removed objects, a way to give those objects back for insertion or destruction, and host-owned colour spaces and fonts that a colour state or text state can point at. HostPageObjectDestroy, for example, has to tell an object in no page apart from one still in a page or form.

I'll add a map from handle to unique_ptr<PageObject> held by the Host. AddLooseObject has the object give itself a handle with the plug-in as owner. It then sets the owner again explicitly, because an object that already has a handle keeps it and that handle may still be marked as the host's. The object then goes into the map. TakeLooseObject removes the entry and hands the object back, or returns null, which lets callers tell "in a page" apart from "loose". I'm using a map keyed on the handle rather than a flag on each PageObject, so the host alone owns the objects, and the leak sweep and the destructor can free everything just by clearing the map. Colour spaces and fonts are made the first time they are needed and cached per family or name, with the host as owner, so repeated requests get the same handle and the leak check never counts them. Family 0 means no space and returns 0.

CheckPlugInLeftNothing should report a leaked page object in terms a plug-in author will recognise, as something it cloned or took out of a page, and keep the generic message for every other kind of handle. Once it has reported them, the host frees the loose objects itself. ~Host clears the map after closing the documents, so nothing loose outlives the host. The constructor also builds ribbon_ from handles_ and whether options.ui is Ribbon. Because ribbon_ is declared after classic_ui_, the initialiser order matches the declaration order. The header needs <map>, the ribbon include, and the new members.

Tests should cover these cases. A clone the plug-in never destroys produces the leak message and leaves loose_object_count at zero afterwards. Destroying a loose object works without any error. Destroying an object that is still in a page is reported as an error. Two requests for the same font name, or the same colour family, return equal handles. Family 0 yields 0.